When start-up finishes, the caller's completion callback and the start-up outcome are copied inside the worker thread's callback and carried across threads in lambda captures. The callback should stay with the event loop, and the outcome should cross threads in one clearly synchronized handoff.

Today StartUp moves the caller's `started` into the callback given to `core_->BeginStartUp`. That callback probably runs on the worker's thread. There it copies both `outcome` and `started` into a lambda queued to the event loop, and StartUpEnded takes them back out as parameters. So a user-supplied std::function, along with whatever it captures, is copied on a thread other than its owner's, and those copies may be released there. The outcome also rides across threads as hidden capture state.

My plan is to store `started` in a member that only the event loop touches. I assign it before BeginStartUp and move it into a local near the top of StartUpEnded, right after the outcome is read. The worker writes the outcome into a member under a mutex, and StartUpEnded reads it under the same mutex. The queued call then carries only `this`. I could have kept capturing the outcome by value, but one explicit locked handoff makes the cross-thread data obvious.

The header needs `<mutex>`, the new members and the parameterless StartUpEnded declaration. A test should check that `started` is called exactly once, on the event loop's thread, with the outcome the core reported, and that `startUpFailed_` follows `outcome.failed`.